"Convert" can write its ".ams" over the OBJ file it was loaded from when the output path given is that same file. When that happens, the user's source mesh is lost. Convert should refuse to write over its own input. A percentage that is not a finite number, or one that would overflow a coordinate, should fail before anything is written. Callers also need a choice between keeping the file being replaced as a backup and discarding it.

Today saveAsAMS works out the output path inline. It uses outputPath if given, else the loaded path's stem plus ".ams", and throws MeshError when the name has no extension. Then it scales and calls writeAMS with nothing guarding against the output being the OBJ itself. I'll pull the path rule out into amsOutputPath and declare it in this header, so the UI can show or check the destination before converting. saveAsAMS will then call refuseToOverwriteInput on the result against loadedPath. It will also call checkScale before scaling, so a bad percentage throws MeshError naming the path, and a percentage of 0 draws a warning. importBones runs the same check with silent feedback, so the user gets that warning only once, at "Convert".

writeAMS, writeOBJ, convertToOBJ, convertToAMS and saveWithBackup all take a Replaced argument. saveAsAMS passes it through as well, defaulting to Replaced::discard. saveWithBackup defaults to keepAsBackup, so its copy-to-".bak" code can go. Tests should pin down four things: an explicit output equal to the OBJ is refused and the OBJ left intact; the default ".ams" path is derived correctly; a name with no extension throws; and a percentage that is not a finite number is rejected with nothing written.